When a TCP server is deactivated while clients are still connected, the connections' own events do not fire the way they do on a normal disconnect. The deactivating thread closes each socket directly, so a connection's OnStatus ("Disconnecting."/"Disconnected.") and OnDisconnected handlers do not run before the server's OnDisconnect, and closing the descriptor may not even wake a worker that is blocked reading from it. Deactivation should make every connection go through its normal disconnect exactly once, on its own worker thread and before the server's OnDisconnect. Each client should see a clean close.

Right now, when the server is deactivated, HandleTerminateContext runs on the deactivating thread and calls CloseSocket on the context's binding. Closing a descriptor from another thread is a poor way to stop a worker that is blocked in a read on it, because the read does not reliably return. It also skips the connection's disconnect path completely. Afterwards ContextEnding calls HandleDisconnect, so the server's OnDisconnect fires, but the connection never raises its own status or disconnected events. A handler attached in OnConnect sees the connection vanish without notice.

I want to split the work in two. The terminating thread should only cut the connection, meaning it shuts the socket down so the blocked worker wakes up. The disconnect itself should then happen on the worker. The context already provides CutConnection and ConnectionCut, so HandleTerminateContext can call CutConnection. I could call Disconnect from HandleTerminateContext instead, but that would run the user's events on the wrong thread and would race the worker that is still using the connection. Keeping the real disconnect in ContextEnding means it runs on the thread that owns the connection.

In ContextEnding, the order matters. First, if the connection exists and was cut, call Disconnect(false) so that "Disconnecting.", OnDisconnected and "Disconnected." fire. Only then call HandleDisconnect, so the server's OnDisconnect comes last. There are edge cases. A connection the peer already closed, or one that ended normally, was not cut, so it must not fire its events a second time. The ConnectionCut check handles that. A null connection is skipped. The intercept handling that follows is unchanged and still reads the IOHandler afterwards. I should check that Disconnect(false) leaves the IOHandler in a state that this intercept code still tolerates.

The test starts three loopback clients and does a round trip with each, so every worker is running. In OnConnect it attaches OnStatus and OnDisconnected recorders to each connection, and it also records the server's OnDisconnect. Each event is logged together with the connection pointer and pthread_self. After SetActive(false) it checks several things. There must be three distinct connections. For each one the sequence must be exactly OnConnect, "Disconnecting.", OnDisconnected, "Disconnected.", server OnDisconnect. All of a connection's events must come from one thread, and that thread must not be the test thread. Every client must see the connection closed with no extra data.

I take the status texts "Disconnecting." and "Disconnected." from what Disconnect emits. I should confirm those strings before I rely on them in the test. The test also assumes SetActive(false) waits for every worker to finish, which the existing deactivation test already expects.